The settings judge still expects the old, faulty driver behaviour in three library cases, so it reports findings when the driver is right.

First, a booklet chosen through the configuration library, which sets no two-sided printing with it, should be taken back ("Off"), not expected as a booklet. Second, on a printer without a hard disk, every held-job mode should come back as no retention, not just quick copies and stored jobs. Third, an accessory text the library names but no accessory has should still count as an accessory, so the left bin gives way to the top bin.

With these fixed, the judge and its known-fault list can agree on clean rows.

The judge models what the sheets' rules take back of the library's features. For a booklet, `CheckLibraryWhereMet` sets `noDuplex` only from `physical/DuplexUnit`. That means "no duplex unit". But the library sets no two-sided printing along with its booklet, so even with the unit installed, the sheets' rule takes the booklet back. The known-fault entry for a booklet without duplex is going away, along with its row expectations. From now on the judge should treat a booklet with `look.duplex` off as having no duplex at all. I widen `noDuplex` to cover that.

`CheckLibrary` needs the same idea. Right now it adds every feature it finds to `offered`. It also raises "config-ignored" whenever the setting's number differs from the library option's value. A taken-back booklet would then be flagged twice: once as ignored, and once as unseen later. I test for one case: the booklet setting is 0 and `kDuplex` in the settings is 0. Then the booklet is neither added to `offered` nor compared. I keep the text branch unchanged, because the booklet is numeric.

The retention rule currently sits in the PJL arm of `CheckLibraryWhereMet`. It forces "OFF" only for option values 1 and 3, and it reads the hard-disk control each time. The sample printer keeps every held job on its disk, so every non-zero mode is taken back without one. That includes the modes the current test misses. I move the rule into `AsTaken`, next to the output-bin rule, and return the "OFF" option there. This way every consumer of the taken option agrees: the pages and the PJL alike, not only the job check.

The disk state becomes a member, `hardDisk_`, read once in `CheckLibrary` from `configure.hard-disk` on the printer's DEVMODE. It is read only when the library names `printing/JobRetentionModeChoice`, and defaults to true otherwise. I still need to check that `FindLibraryOption(kind, "OFF")` exists for that kind. If it does not, `AsTaken` would return null and the feature would silently count as unmet.

For the output bins, `outputAccessory_` currently comes only from what the Configure page shows. A library text no accessory has, like "Unlisted", leaves the page with none chosen, so the judge expected the left bin. Per the updated row, the second bin is still not offered in that case and the top bin takes its place. So I also set `outputAccessory_` when a `physical/AccessoryOutputBins` feature carries any option other than "NotInstalled". The explicit "NotInstalled" row must still print the left bin. I keep the OR with the page's own reading so a DEVMODE-installed accessory still counts.

The rows should pin down these cases, all now expected with no faults:
- the private and library booklets without duplex;
- the booklet on the document's paper after job retention and forms changes;
- the unlisted-accessory left bin;
- the existing "NotInstalled" left bin and the plain left bin under the accessory, which should stay clean.

A retention row without a hard disk, for a mode other than 1 or 3, would also be worth having to show the wider rule. The fault list drops both the booklet entry and the retention entry, so any remaining mismatch surfaces as a real finding.